The helper that runs a test command with a player's rights lives privately inside one DLC test file. When the tests run as root, it forks a child under an unprivileged id so that file permissions apply. Other DLC tests need the same behaviour to check what a player's process may and may not touch. They cannot reach it there, and copying it would let the copies drift. Make it available to every DLC test, so that any test file can run a command as a player and get its error text back.

Today `as_player` and the `kPlayer` id (65534) sit in the anonymous namespace of this test file. If the effective uid isn't root, the helper just runs the command and returns its error message. Under root, it first hands `owned` and everything under it to `kPlayer` with `lchown`. It then forks, and the child drops its groups, gid and uid before running the command and writing "+" or "-" plus the message into a pipe. The parent reads the pipe, waits for the child, and expects a clean exit status. The command's type is tied to `Result<DownloadModpackResult>`, which is what the DLC operations return.

I want it in the shared DLC test header, next to `dead_pid`, the package metadata helpers and the loopback server pieces, as an inline function in the fakes namespace. Moving it there means the header has to include `<grp.h>` for `setgroups`, `<functional>`, and gtest for `EXPECT_EQ` and `EXPECT_TRUE`. It also has to spell out `std::filesystem` and the `packs::` qualifiers, because it no longer sits inside `vornic::packs` with a local `fs` alias. The behaviour itself stays the same: same fork-and-pipe protocol, same exit codes 3 and 4, same handling of an empty answer. Here I only need `using fakes::as_player` alongside the other fakes using-declarations, so the existing call sites compile untouched.

A shared header is better than a copy per file because the root path is subtle to get right. Examples are the ownership hand-over and the order setgroups, setgid, setuid. Diverging copies would hide failures that only show under root. There is no new logic to test. The existing tests that call `as_player` should pass as before, both as root and as a normal user.